The zip archive tests carry their own hand-written little-endian readers for 16- and 32-bit fields. These duplicate logic the core library already has for reading little-endian values. The tests should use the library's shared readers so that parsing stays consistent and there is one place to fix.

The test helpers Get32 and Get16 read little-endian values from a byte vector by shifting and OR-ing individual bytes. Get32 casts only the top byte to uint32_t before shifting. Get16 casts its result to uint16_t. This is a private copy of byte-order decoding that the core code probably already does in its own way. If the two ever disagree, the tests would check archive headers against a different interpretation than production code uses. CommonUtils offers U32le and U16le taking a buffer and an offset, so I can point the helpers at those.

I keep Get32 and Get16 as thin wrappers instead of rewriting every call site. That keeps the change small and leaves Put32 and the rest of the test logic untouched. I need to include core/Utils/CommonUtils.h. I should still check that U32le and U16le accept a std::vector<uint8_t> with a size_t offset, and that they behave the same at the top bit. The existing zip tests that patch and re-read header fields should pass unchanged, which confirms the readers are equivalent.